When a step in a randomized shop script fails inside the test support itself, for example a dialog that is waited for in vain or a worker process that fails, the runner does not report that step as the fault. The gtest failure gets recorded, but the script keeps running and the shrinker never sees it. Such failures should count as a step failure, so they are reported at the step that caused them and shrunk like any other fault.

Right now `Step` returns a failure string only for a fatal gtest failure, a fault seen by the desk that is not ignored, or the later checks. A non-fatal failure from the test support, such as an `ADD_FAILURE` or `EXPECT` inside a helper that waits for a dialog, is recorded on the current test, but the step still comes back clean. The run then goes on with a broken state, and `Shrink` has no failure string to narrow down. `HasFatalFailure` cannot catch these because they are not fatal, and `HasFailure` is no good either, since it stays true once anything has failed, including failures from earlier steps.

So I count the failed parts of the current test's result before the step and again after it. If the count has grown, I return a harness failure string. If there is no current test info, the count is zero and nothing changes. This check sits after the fatal check and before the desk fault is taken. A test should make a step non-fatally fail in the support and confirm that `Step` returns that string.